The headset audio code is formatted inconsistently. Some statements are wrapped well short of the project's line width. A few lines in neighbouring files run past it. Lambda bodies passed to `model_.withAudioState` are laid out one way in one function and another way in the next. Running the project's formatter over these files produces a large diff, so every real change to them gets buried in whitespace noise and reviews are harder than they need to be. I want these files to match what the formatter produces, with no change at all to behaviour.

In this file, `HeadsetAudio` mostly changes state through `model_.withAudioState`, passing lambdas that take the settings, bands, names and profile. Nearly all of these calls are wrapped as if the column limit were narrower than the one the project now uses. One-statement lambdas in `setMicrophoneOn`, `setMicrophoneLevel`, `setMonitorOn`, `setMonitorLevel`, `setVoiceEffectOn` and `chooseVoiceEffect` are spread over three lines. The multi-line lambdas in `readBack`, `setBand`, `choosePreset`, `saveCustomEqualiser` and `deleteCustomEqualiser` break their parameter lists in different places. In `probe`, the `s.monitorLevel` assignment is split even though it fits on one line.

The cause is that the code was never run through the current formatter configuration, or was formatted under an older one. The neighbouring files show the same pattern. Declarations of `writeProperty` and `HeadsetAudioLink::run` are wrapped early, while a `fields.push_back(text.substr(...))` line in the device-selection code runs past the limit. All of these come from one configuration, probably with a column limit around 100, and applying it to every affected file is the fix.

I am choosing to reformat these files wholesale rather than only the lines I happen to touch next. Touching lines piecemeal would keep the inconsistency alive and keep producing whitespace churn in unrelated reviews. Hand-tuning the layout would not survive the next formatter run either. So I run the formatter and accept its output, including its choice of whether to move a lambda or the whole call onto the next line. That puts bodies at a deeper indent in `readBack`, `setBand` and `choosePreset`, and moves the whole call onto the next line in `saveCustomEqualiser` and `deleteCustomEqualiser`. The result is not always the prettiest shape, but it is reproducible.

The main thing to guard is that nothing except whitespace and line breaks moves. Every token has to stay the same and in the same order. That covers:
- the conditions in `readBack`, such as `*choice >= 0 && *choice <= 3` and `*mute == 0 ? 1 : 0`;
- the early returns and `custom = true` assignments in `deleteCustomEqualiser`;
- the `-> int32_t` return type in `saveCustomEqualiser`;
- the `static_cast<float>(level) / 100.0F` argument in `setMonitorLevel`.

Comments inside the lambdas, such as the one about failed reads leaving profile fields untouched, must stay attached to the code they describe. Long comments elsewhere may get reflowed by the formatter. Any comment with tool meaning, such as the `//%` translation source text next to `qtTrId` calls in the equaliser page, needs a look afterwards to confirm it still reads as one comment.

Nothing else has to change alongside this. No interface or signature moves, so `HeadsetAudioLink` needs no edits beyond its own formatting, and the equaliser page's only other edit is its new `setObjectName` call. The formatter configuration itself is presumably already in the repository. If it is not, it has to be checked in, or the next run will undo this work.

Testing is about proving the change does nothing. The project should build cleanly and the existing audio tests should pass unmodified. A whitespace-insensitive comparison of the files before and after should come out empty, apart from the `setObjectName` call in the equaliser page and possible comment reflow that needs checking. Running the formatter again in check mode over these files should report no differences. That last check is worth pinning down in CI so the files stay formatted.